Today the gate that serialises moves to the Trash only works inside one process. A second launch usually hands its work to the first instance, but one that cannot find it (another runtime folder, a `su` shell, cron) runs as a separate program on the same home. Its batches can then check and move while the first's are mid-batch, and neither knows what the other has already moved. Batches from every process of the same user and home should exclude one another and share what was moved. When that sharing is impossible, the program should keep working for its own process and say so once on standard error.

Right now `MoveGate` is a `std::mutex` plus two in-memory sets, `paths_` and `keys_`. `enter()` hands back a `unique_lock` on that mutex, and `record()` fills the sets for the life of the process. Two tabs, two windows and a forwarded second launch all land in the same process, so this is enough for them. The gap is a second program on the same home. It has its own mutex and its own empty record. A path it checked as "still has a copy" can be moved by the other program between its check and its move. The same goes for a file that the other program already moved, found again by device and inode.

Anything that spans processes has to live on disk. The application folder is the natural place, and the rest of the code already keeps this user's private files there. I'll put an exclusive `flock` on a lock file in that folder and hold it for the whole batch. `flock` is released by the kernel when the holder exits or crashes, so a dead process cannot leave it stuck, which a create-exclusive marker file would. The in-process mutex stays and is always taken first. Threads of one process then queue on the mutex and do not each open and lock the file. The order is fixed as mutex then file lock, and the release runs in reverse. `enter()` therefore returns an `Entry` that owns both. Its `file_` member is declared after `mutex_`, so it is destroyed first and the file lock goes before the mutex. The rule that the gate is taken before any application-state lock stays as it is.

The record has to be shared too, or holding the lock buys little. I'll keep it in a second file next to the lock, through a `MovedRecord` type of its own. On each entry, the holder of the lock takes in whatever other processes appended since it last held it, and only then runs its checks. The local sets keep answering `moved_path` and `moved_key` as before.

The lock file needs care. It is opened through a new `open_own_file` helper beside `read_own_file`. The helper opens the file read-write, creates it 0600 if missing, refuses to follow a link, and refuses anything that is not a regular file or not this user's. It also reports why it refused, which feeds the single standard-error note. There is also a case where the file is replaced while we block on it. In that case I'll compare what the locked descriptor points at with what the path now names, and open it again if they differ. Otherwise two processes could each hold a lock on a different file and both believe they have the gate.

Some setups have no usable folder, or its file is refused. There the gate drops back to mutex-and-local-record, sets `shared_` false, and says so once through `alone()`. Failing a delete because coordination is unavailable would be worse. The default constructor keeps a process-only gate for tests and benchmarks. `process()` builds the shared one from the application folder.

Tests should pin down several things. A second process, probably forked, entering while the first holds the gate must block until the first releases. A path and a key recorded by one process must be reported moved in the other after it enters. A lock file that is a symbolic link, or a FIFO, must give one warning and a working process-local gate. A lock file swapped out during the wait must be reopened so that both sides end up on the same file.